The test for a session signed out elsewhere revokes the refresh tokens and expects the client to be asked to sign in again. The server probably still honours a just-spent token for a short interval, so the test is unreliable. It should reliably exercise a real sign-out.

The test signs in with short-lived tokens, resets `login`, then marks every refresh token of the session as revoked with a raw SQL update keyed on the session of `DmRodidad->refresh_token`. After that it expects `backend::setSignInAgain(SignInAgain)` to take effect. My understanding is that the auth server still accepts a revoked token if it was spent recently, measured from `updated_at`. If so, revoking "now" lands inside that interval, the refresh probably succeeds, and the sign-in-again path never runs. The exact length of the interval is a server setting I still need to confirm.

I would rather not change the server configuration or wait out the interval. Instead I set `updated_at` to an hour ago in the same update, which I expect to be safely past it. The comment should say why the timestamp is backdated. The update still uses `returning 1`, so the check that at least one row changed stays in place. The test should pin down that a session revoked well before the refresh leads to the client being asked to sign in again.